The joint series mode uses the same cube depth as single volumes. On diffusion series, which have thick slices and volumes that do not vary slowly, a shallower cube measures better: errors are lower, the residual carries less anatomy, and it costs less CPU time. A time series gets worse with the shallower cube. The profile table needs its own cube depth for the joint mode on non-time-series data, checked like the depth option, and the tests for profile parsing need updating to match. When a user gives the depth option, it still sets the depth for every mode.

Today `parse_profiles` reads a profile line as a name, 11 numbers and two estimation modes. The numbers run cube, depth, step, search, group1, group2, lambda, tau1, tau2, alpha and soft. Params holds one `depth`, and the joint series stages use it as they are. I am adding a `joint_depth` field that the table reads right after `depth`. The line format then becomes a name, 12 numbers and two modes, and the error message has to say 12.

I could instead derive the joint depth from `depth`, for example by subtracting one. But the project keeps every default in the profile table and nowhere else, so a separate column fits. I also considered a new option just for the joint depth, and rejected it. A user who gives `depth` expects that depth to be used, so `apply_options` sets `joint_depth` together with `depth` whenever depth is given. On the engine side, the stages use `joint_depth` only when the plan is not a time series; a time series keeps `depth`. `used_params` also has to clamp `joint_depth` to the slice count, the same way it clamps depth. The report should show the depth that was actually used.

Validation matters because a bad table column must fail at parse time. `check` already validates fields against the option declarations. I will run `joint_depth` through the declaration of the "depth" option, whose range is 1 to 64, and put "joint " in front of the message so the user can tell which column is wrong.

In this test file, every profile string in the parsing test gets an extra number. The existing failure cases must keep failing for the reason they target. The case that checks for too few numbers still has one number missing after the new column is added. The zero-step case moves its 0 to the step position, and the alpha-zero and extra-field cases only need the inserted column. I will add two new failures, a joint depth of 0 and one of 65, that bracket the 1 to 64 range. The happy-path line gets joint depth 2, and I will assert `p.joint_depth == 2` while the existing assertions on the other fields stay as they are.